The page catalogue and page cutter sources have drifted from the project's formatting style. Trailing comments in the record structs are misaligned, single-line if-bodies share a line with their condition, and some lines run past the column limit. The code should be reformatted consistently, with no change in behaviour, so that the formatter's output and future diffs stay clean.

The header declaring PictureRecord and PageRegion has trailing comments that no longer line up within each struct. In PictureRecord, the pageId, paintCount and paints comments sit two columns left of the ones on standardRegions and hardRegions. In PageRegion, every comment sits one column to the right of where the longest declaration needs it. Elsewhere, guards like the range checks in pictureRecord, paintColour and regionsOfPaint put the return on the same line as the if. The expected-count arrays in the catalogue test and a few cutter lines are longer than the column limit. All of this is what a formatter run would fix, so I apply the style everywhere these files need it instead of hand-editing one spot.

Each edit only moves whitespace or line breaks. Values, conditions and comment text must stay exactly as they are. The fifteen standard and hard counts in the test in particular have to keep their order when they wrap. No new test is needed. The existing catalogue tests, such as CountedElementsMatchEveryPage, should pass unchanged, and that confirms the behaviour is preserved.